Loading a large text against a list of values is slower than it needs to be when the list contains many short values. Once every short value of a given length has already been found in the text, the scan still keeps looking up that length at every remaining position. The filter should stop paying that per-position cost once nothing more can change. It should also get fewer false hits from the cheap tracked-value pre-check. The set of lines it reports must stay the same.

Today each short value's key is inserted into firstLine[m] with INT_MAX as a placeholder. While scanning, whenever shortCount[m] > 0 and the prefix filter passes, the code looks up the key and takes the min of the stored line and the current one. Because the text is read front to back, the first match already gives the smallest line, so every later lookup for that key is wasted. For the shortest lengths, whose prefix filters pass at almost every position, that adds up to a hash lookup per position for the whole text. I'll keep a per-length count of keys still at INT_MAX, sized kGram + 1. The count goes up only when a key is new, so duplicate values in the list don't inflate it and then never reach zero. In the scan, I set the first line only when the slot still holds INT_MAX and decrement the count then. Once a length's count reaches zero, that length needs no more lookups. This replaces the shortCount[m] gate. Counting distinct keys is the right measure, where counting list entries is not.

Separately, I'm raising trackedFilter's second argument from 6 to 12. It is a trade of cache footprint against false hits, and that trade still needs measuring. Tests should check that duplicate short values, values that never appear, and values whose first match comes late all still give the same kept lines as before.